The workbook import fuzzer's known seeds leave three awkward inputs unchecked. The first is a device row and a group row that hold only hidden cells. The second is a cause block whose label was cleared while its values stayed in place. The third is a description cell written with Excel-style escapes. For each of these we want a seed that states exactly which installation the import must produce. These are cases an installer's edited sheet can really contain, so a silent change in how they import should fail the fuzzer's check rather than pass unnoticed.

Each entry in the KnownWorkbooks table pairs a seed name under fuzz_facility_workbook with the panels it is imported over and the installation it must yield. Some expected installations come straight from asWorkbookHoldsIt(SampleInstallation), as empty_rows does. Others are built with withLines, which swaps single lines of that text, as TypedCellsInstallation and Zone1000Installation do. The header comment lists every seed and what it varies, ending with the dictionary. Adding a case means three things: an expected installation, a table entry over { 0, "Main [B]" }, and a few words in that comment. The seed workbooks themselves also need to be in the corpus directory, which I still have to check.

For hidden_cells_only, a row with nothing but hidden cells should be no row at all. The expected result is therefore the sample unchanged, and I can reuse asWorkbookHoldsIt(SampleInstallation) as it is. For blank_label_values, the cause block under maneuver "Hall" has lost its label but kept its values, and the import should leave that block out. The expected text has the maneuver line read "causes 0 effects 1" instead of "causes 1", and the cause event line is dropped. I do that by mapping the line to an empty QByteArray, which I take to mean withLines deletes it; that needs a quick look.

For escapes, the cell holds "MCP_x00e9__x005F_x00e9_". It has to decode to "MCP" followed by é and then the literal text "_x00e9_". Two rules are under test there. A lower-case hex escape must decode. An escaped underscore must stop the escape-like text after it from being decoded. I write the é as its UTF-8 bytes in an ordinary string literal, because it sits inside a quoted device description and a raw string would not hold the byte escapes. I replace only the device 0/0/1 line.

The test should pin down, for each seed, the exact installation the import yields, with nothing extra and nothing dropped beyond what the seed says. The round-trip property that follows the table, export and then import again, should probably hold for these seeds too. The related import changes, the carried effect action and group kinds kept as given, are covered by their own data rows elsewhere, so I leave them out of this table.